The keychain failure test demands that every failing operation return within one second. On a loaded machine that bound trips with no real fault present. The test should still catch an operation that hangs on an unanswered prompt or waits out a long time-out, but it should stop judging speed.

Today expectEveryOperationFailsAtOnce times each step, expects KeychainStatus::failure, and requires the step to take less than 1s. The point of the test is not speed. It is to make sure no operation ends by waiting on something that never arrives. A prompt nobody answers waits for ever, and a call without its own time-out runs about 25 s. A one-second ceiling mixes that question up with scheduling noise on a busy machine.

I'll raise the bound to 10s. That is still well below 25 s, so a call falling back to the default time-out fails the test, and a prompt that never returns fails it too. I'll also rewrite the comment to say what the bound is for, so nobody tightens it again. Elsewhere the tests now use a shared hang limit from the deadlines support header. That limit probably doesn't fit here, because this assertion must stay under 25 s, so I'm keeping an explicit 10s. The status check stays as it is.